The web front end reaches for text helpers and language types by their bare names: from_utf8, LanguageTables, and the rest. The text and language code is meant to live in its own namespaces, and once it does, this file and every other caller stop compiling. Each caller should name those helpers and types through their namespaces. Behaviour must stay exactly as it is now.

The web UI file calls from_utf8 in three places: when reading an input line into `line`, in split_text, and in vm_set_tab for the caption. In vm_words it also names LanguageTables for the tables reference. These bare names only resolve while the helpers sit in a scope the file already sees. Now that the text utilities are being grouped under `text` and the language tables under `language`, I'll qualify each use as text::from_utf8 and language::LanguageTables. I'm not adding using-declarations at file scope. Writing the names in full keeps the new grouping visible at each call, which matches how the other callers are being edited. `text` also doubles as a variable name in split_text and in the input handler, and an unqualified using there would be easy to misread.

Nothing about behaviour changes. The language dialog, the extraction and rename code, and the builtin-table tests get the same qualification. Any other callers probably need it too, and I still need to look for them. No new test is required. A clean build plus the existing suites passing, such as the BuiltinTables cases, shows that the qualified names resolve to the same functions.